The direct messages, tweets and thank-you pages each declare, bind and wire the same set of composer controls on their own. That set is the text grid, the import/export/clear/remove/add buttons, the composer field with its characters-left label, and the four composer tool buttons. The pages should share one definition, so that a fix or change to the composer happens in one place and the pages cannot drift apart.

Today DirectMessagesPage::Controls holds a StyleGrid pointer, a TextField, a QLabel and nine PictureButton pointers for the composer. The page also has five private slots, importMessages, exportMessages, clearList, removeMessage and addMessage, which only forward to ContentPages::importInto/exportFrom or to m_frame's clear, remove and add. The constructor connects each of those buttons by hand and calls connectComposerTool four times. The tweets and thank-you pages carry near-identical copies. I plan to gather these pointers into one ComposerControls value in its own header. It will know how to bind itself from a table of object names and how to connect its list buttons to a ContentFrame. A page-level connectComposerTools will do the tool wiring. I prefer a plain member struct over a base class or mixin because the pages share only this group of controls, not their behaviour, and their Controls structs already hold plain pointers.

The header then drops the StyleGrid forward declaration and the five forwarding slots, and includes the new header. TextField stays declared because countField still needs it. The ContentFrame construction must read c.composer.messageGrid and the related fields. Each page's layout file will pass its own object names. Tests should confirm that every button still reaches the same frame action as before and that each page's control names bind.